When a group is loaded into the main list, callers learn only which members moved to another address. They cannot tell at which main-list row each member was matched, or whether it was found at all. Callers need that per-member row, with a clear marker for members not on the network, so they can act on those rows.

Today load_group_rows takes the candidates from the main list and matches them against the wanted members through match_group_members. For each found member it applies the selected disk to the client tables at every matched row and checks the member's row. It returns only the MovedMember entries. The matched row indices stay inside the function, so a caller would have to redo the matching to get them.

I'm adding an optional output pointer, found_rows, that defaults to nullptr so existing callers compile unchanged. When it is given, I size it to members.row_count() and fill it with -1. Then for each found member I store m.rows.front(), the first main row, since a member can match several rows. I use an out-parameter rather than changing the return type so the MovedMember result stays as it is. A test should check three things: unfound members get -1, a member with several matched rows gets its first one, and the vector has one entry per member even when nothing matches.